The upgrade downloader treats any reply below 400 as good content. If the server answers with a redirect that is not followed, or with another non-2xx status below 400, the body is taken as part of the manifest or package, and the download can end as a success. Only 2xx answers should count. Anything else should fail with a message naming the status the server gave.

Today ReadyRead drops a chunk only when the HTTP status is 400 or above. A 3xx reply whose redirect was not followed, or a 1xx-range status, therefore has its body counted into received_ and handed on as real data. DownloadFinished reads the HTTP status only when readError_ is empty and the reply reports a network error. A redirect that Qt does not follow probably finishes with NoError, so nothing flags it. For a package the Content-Length check might catch a mismatch, but it would compare against the redirect body's own length and could pass. I will make ReadyRead accept data only for statuses from 200 through 299.

In DownloadFinished I will read the status once, before the error branch, and keep the error branch as it is. After it I will add a check: if no reason has been found yet and the status is outside 2xx, the reason becomes "the server answered %1". That puts a non-2xx answer on the same failure path as an explicit HTTP error, and it runs before the package length check. A status of 0 (no attribute, for instance a non-HTTP scheme) would also fail now. That is probably fine for an upgrade fetch, but it needs checking. Tests should cover a 302 that is not followed, which should fail with the status in the reason and count no bytes, and a 200, which should still succeed.